A negative horizontal split factor SPLITF currently turns splitting off for the whole run, exactly as a factor of 0 does. It should instead split using the factor's magnitude, so -2 behaves like 2. Only a factor of exactly 0 should disable splitting. That case still needs its single per-run notice, and the notice wording should say the factor is 0.

In pufsph the guard is `!(SPLITF > 0.0f)`. It sends every non-positive factor down the "no splitting" path, logs " NOTICE pufsph: split factor SPLITF not above zero - no horizontal splitting" once (tracked by work.split_factor_notice), and returns kSplitDone. The header comment says the same thing. The only real hazard is a cell size of 0, which would place the children at infinity, and that happens only when the factor is zero. A negative factor can be handled by taking its magnitude. So the guard becomes `!(std::fabs(SPLITF) > 0.0f)`. Written that way, the negated comparison still catches NaN. The cell-size computation further down also has to use the magnitude rather than the signed value; I need to check that part of pufsph. I also reword the notice to "is 0" and update the header comment.

For the test, I drop the -1.0 call from the zero-factor block and call with 0.0 twice instead, so the once-per-run notice is still checked. Then I pin down that -2.0 splits nothing, just as 2.0 does, since the larger cell holds the puff. I also pin down that -1.0 actually splits: particle_count goes from 1 to 6, particle_grid[0] becomes 0, and the first child's x equals 40 + 0.5·18000/10000. That last check shows the offset is positive and comes from the magnitude.